The simulated machine cannot yet reproduce several failures the tool must survive. A drive only leaves when a test forces an activation or power cycle. It cannot drop out by itself partway through an operation, after a set number of requests or a span of time, and it cannot be hot-unplugged and plugged back in. A SATA drive never leaves after a download commit. Tests also cannot supply a whole MP-information block or force a SATA port's ATA status.

The request log is missing things too. It has no timing, no returned byte count, and no SCSI status, sense or ATA registers. It always holds every payload, which is heavy for long runs. Nothing can follow requests live to build a timeline.

Right now a drive leaves the machine only through `TriggerActivation` or `TriggerPowerCycle`. Both pass a flag to `DriveLeaves`, which picks `on_activate` or `on_power_cycle`. A `RequestRecord` keeps the input, output and data bytes, plus the result and last error, and nothing else. The vendor description builds the MP-information block from separate fields, and the ATA status a native port returns always comes from the drive model. That is too little to test how the tool behaves when a drive vanishes mid-update, or to build a timeline of what it sent and what came back.

For leaving on its own, I want one description, `LeaveAfterDesc`, reused for both triggers. It fires after a request count or after seconds of virtual time, and then behaves like an ordinary `ReturnDesc`. So I'll split `DriveLeaves` into a thin wrapper over a `DriveLeavesAs` that takes any `ReturnDesc`. The count check lives in a per-request hook. The time check goes in `CatchUp`, measured from a new `installed_at` that `InstallMachine` stamps. A `left_by_itself` flag keeps each from firing twice. The JSON reader must reject giving both or neither of the two triggers. If neither `gone_seconds` nor `returns` is given, the drive should stay away. `UnplugDrive` and `PlugDrive` are separate, explicit calls. Unplugging bumps the generation only if the drive was present, so handles go stale, and it clears `returning` so a pulled drive doesn't come back by itself. Plugging a drive in calls `PowerOn` on its model.

For records, I add `tick` and `returned`, which are always kept. I also add a SCSI flag with the status and sense bytes, and an ATA flag with eight task-file registers. Payload copies go through a helper that honours `keep_payloads`, so a long run can drop payloads without rewriting each call site. The observer is a plain function pointer called under the machine lock. I considered a callback type that could reenter the machine, but I'll just document that it must not call back in, because the lock is already held. The ATA path still needs to fill its registers and apply `ata_status`. I also need to check where the SATA commit path should honour `sata_leaves_on_commit`. Its JSON key is `leaves_on_commit`, and the reader has to map that key onto the field.

`mp_block` is read as a 4096-byte hex value, like `config_block`. The comment says the first 144 bytes still follow what the tool last wrote. The model side has to merge them that way, and I need to verify that.

Tests should pin down a number of behaviours:
- With a request count of N, the drive is gone right after request N, counting across handles.
- With seconds set, the drive leaves once virtual time passes that point, and not before.
- Setting both triggers or neither is rejected.
- After an unplug, old handles stay stale and the drive does not return on a timer; after a plug, it powers on.
- With payloads off, records keep `tick` and `returned` but no bytes.
- The observer sees every record.
- SCSI sense is captured.
- `ata_status` overrides the drive's own status.
- A short `mp_block` fails to parse.